Loading a page from a data-string file gets very slow when the file is large. Many short lines before the page data can keep the program busy for minutes. Reading such a file should take time in proportion to its size.

Separately, picking an entry in the preset database can load a page from outside the presets folder. This happens when the entry's name is absolute or climbs out with "..". Such names should load nothing and leave the current page as it is. Ordinary names inside the folder, including ones in package subfolders like "Keys/soft.pge", must keep working.

Two things in the plugin model's command handling need fixing. Each needs a test in the PluginModelCommands fixture. The first is loading a page from a data-string file through loadPage with index -1. The reader probably walks the text line by line. It likely rebuilds or rescans the remaining string for each line, so the cost grows with the square of the line count. A few lines never show this, but ten megabytes of "x\n" pairs do. I want the reader to make one pass over the text and to find the "File:" marker and the data string after it without copying the rest each time. That beats adding a size cap: a cap would reject files that are legitimate, only big, and would still leave the slow path in place below the cap.

The test builds the file from a real page. I fill page 1, convert its document to a data string with convertStringToDatastring using the "txp1" tag, and put it after the filler lines under a "File: page.pge" header. It runs at 1 MB and 10 MB and asserts the file really is at least that size. It times loadPage, which must finish in under a second. The loaded tags must match page 1 and no message box may appear. Checking the result as well as the time makes sure the fast path still parses correctly rather than bailing out early.

The second fix is the "newPresetSelected" action. Today it probably joins tagBrowserDataModel->selectedFileName onto the presets directory and reads whatever file that gives. A name like "../outside.pge", a full path, or "Keys/../../outside.pge" then reaches a file outside the folder. The check has to come after the path is resolved. A plain search for ".." would miss absolute paths and would wrongly reject names like "Sub/../x" that resolve back inside. So I resolve the child file and require it to sit inside presetsDirectory before reading. If it does not, the action does nothing.

Other places take names the same way and need the same treatment: concept names for the sub-project pages and sound font names in the synth. Listings and the version manager installer should skip names that are not UTF-8. Those get their own tests elsewhere. Whether the helper can be shared between them still needs a look.

For the preset test, I write the same page document both to a file in the home folder and to "Keys/soft.pge" inside the presets folder. I take a description of the current page and try the three escaping names, each of which must leave the page unchanged. Then I select "Keys/soft.pge" and expect page 5's tags. That proves the check does not block ordinary package entries.